The AIS menu's Target Course Line slider shows its length as a bare time such as "30:00" or "5:00". Read alone, that looks like a clock time. The row should show the value with a minutes unit, e.g. "5:00min", and it should do so at the top of the range as well.

The AIS panel entry in kPanels describes Target_Course_Line as a slider from Off to Sixty_Minutes with "30:00" as the displayed sample. It passes no suffix. The navigation task's registration through U_MENU_bRegisterSubMenuSliderMenu also passes nullptr where a value suffix goes, so the row renders just "m:ss". I'll pass min_LC in both places so the panel description and the registered menu item agree. Adding a unit is better than reformatting the value into another form, because the menu value code already appends suffixes.

The test should drain the menu mailbox and capture the slider request for Target_Course_Line, including its suffix and limits. It should then set STCL in the database as a D_TIME value and render it through T_MENUVALUE_vShow in English. At 300 seconds it should read "5:00min", and at 3600 seconds, the upper end, it should read "60:00min". This confirms the suffix still appears when the value sits at the limit.